Module updates that download several files sometimes install too early, before every file has arrived, or leave a new update hanging because it never completes. This happens when the download worker runs ahead of the queueing of the next file, or when it is still winding down from an earlier failed job. An update should install only once all its files are staged, and every new update should run to completion.

Today OnInsure creates the games folders, discards earlier staged files and sets m_PendingFiles for the new job. It does not first wait for a worker that was told to stop after a failure. That worker may still be exiting. It could pick up the new files but never report their end, so the job stalls. I will wait on m_DownThread.StopThread(INFINITE) before discarding and requeueing. Its transfer was already cancelled, so the wait should be short. Still, I should probably confirm that StopThread cannot deadlock if it is called from the thread that handles progress.

In ApplyUpdateProgress, STATUS_DOWNLOADED with non-empty m_PendingFiles is taken to mean the whole job is done. But the worker also reports this when its queue runs empty only because it outpaced the queueing of the next file. So I will install only when every pending file is actually staged, and otherwise return true and keep waiting. Failures report status 2, so the new check does not mask them. AllStaged still needs to be written in module_install.

Tests should cover two cases. First, a multi-file job where the worker drains early must not install partway. Second, a job started right after a failure must still finish.